The screenshot helper header does not match the project's formatter output. The template declaration of AwaitShot and the first wait call in AwaitFrame are wrapped differently from what clang-format produces. A format check would flag the file. It should be reformatted without changing behaviour.

AwaitShot is a template that pumps events until its condition holds or 30 s pass. When the condition never holds, it returns false and writes a line to stderr. AwaitFrame chains two of these waits, one for the window being exposed and one for the window manager's frame. Neither piece is wrong in logic. The problem is layout. The template header sits on its own line above the signature, and the first AwaitShot call's lambda is packed onto the opening line, so it runs long. That is probably not what the configured formatter emits, since it seems to want short template declarations joined with the signature and overlong arguments broken onto a fresh indented line.

I am only re-wrapping. The lambdas, the messages, the short-circuit order of the two waits and the early return false all stay the same. I am not restructuring the calls, for example by hoisting the lambdas into named locals, because that would go beyond formatting. There is nothing new for a test to pin down. The existing screenshot tests should behave identically, and the format check should pass.